When the plant scene gets focus from the keyboard, its focus mark comes from the widget style. Some styles tint the whole scene, so it looks like a different background colour. The mark should be the dotted frame the help describes, and it must stay visible on both light and dark backgrounds.

Today paintEvent fills the scene, draws the picture, and then, when focusFromKeyboard is set, builds a QStyleOptionFocusRect from the widget. It sets backgroundColor to colour and asks the style to draw PE_FrameFocusRect. What that primitive looks like is up to the style. Some styles paint a translucent highlight over the whole option rect, and on a widget whose whole purpose is showing a chosen background colour, that reads as the colour having changed. I could try changing the option's rect or flags to steer the style, but the result would still depend on the style. Drawing the frame myself is predictable and matches the help text.

I will set a one-pixel dotted pen and draw rect().adjusted(1, 1, -2, -2) so the frame sits fully inside the widget. The pen is black when colour.lightness() is above 128 and white otherwise, so it contrasts with the background. The QStyle includes go away and QPen comes in. A test should confirm that pixels away from the edge keep the chosen colour when focus is set, and that the frame flips to white on dark colours.